On the board screen (the Tv_Mt window), the grid's heading rows and heading columns scroll away with the data. When a table is larger than the window and the user scrolls to the bottom-right, the headings at the top and the labels down the left side disappear, so the user can no longer tell what a cell means. Each table already states how many leading rows and columns are headings. Those should stay pinned along the top and left edges while the rest of the data scrolls underneath. This should hold for every option, including tables that have heading rows but no heading columns.

Today the Tv_Mt grid is a single QTableWidget. showGrid sets the column widths and then the row heights from the layout, and that is all it does. The layout knows how many rows and columns are headings, through m_grid.fixedRows() and fixedCols(), but nothing acts on those counts. Whatever the scroll bars do, the first rows and columns move out of the viewport just like the data cells do.

QTableView has no built-in frozen rows or columns. I don't want to split the table into several widgets, because every caller, the tests included, reaches cells through grid(). The usual Qt way to freeze headings is to lay extra views over the main one. Each extra view shares the model and the selection model, has no scroll bars or headers of its own, and copies the section sizes from the table. I plan three overlays: a strip along the top for the heading rows, a strip down the left for the heading columns, and a corner piece on top of both. They go into a small helper attached to the table, so Tv_Mt only has to construct it once after setting the minimum section sizes, and then call setFixed from showGrid after the row heights are set.

The overlays have to stay in step with the table. They recopy sizes and reposition whenever a header section is resized. They follow the table's scroll bar values and ranges, so the top strip scrolls sideways with the data and the left strip scrolls down with it. Wheel events over an overlay should scroll the table rather than the strip. A table with no heading columns, like option 1, must show no left strip at all, so the scrolled data reaches the left edge. The fixed counts need clamping to the model's row and column counts. Layout changes such as a viewport resize or a switch of option have to trigger a reposition as well.

The test should check what the user actually sees, not internal state. I'll walk from the table's viewport point down to whichever QTableView is on top there, and ask that view for its indexAt. The window is shown at 640 by 200 and the grid is capped at a maximum height of 110, low enough for every table to scroll both ways. For options 6, 2, 1 and 7, it scrolls both bars to their maximum and asserts both maxima are positive. It then checks that the top-left point shows row 0 and either column 0 or the scrolled column. The top-right should show row 0 in the last column. The last row's left edge should show the last row in the heading column, or in the scrolled column when there are no heading columns. When a table has two heading rows, the point just below the first should show the last fixed row.

The new test needs QScrollBar included. The helper's source file also has to be added to the build, which I still need to check.